The source no longer matches the project's formatting rules. Several lines run past the column limit. In this fuzz target for the settings file, the header of the file under test is not the first include. Trailing comments elsewhere use two spaces where one is expected. The code should be brought back into line so formatting checks pass and future diffs show only real edits.

In the settings fuzz target, the include of "settings/ini_file.h" sits after "core/errors.h" and "fuzz_support.h", last among the project headers. A formatter that ranks the main header first moves it to the top, ahead of "core/errors.h" and "fuzz_support.h". Two statements also run past the column limit. One is the QStringDecoder construction in looks_like_utf16_but_is_not. The other is the fuzz_fail call that reports "writing one value changed another". The sibling files show the same limit being applied to test assertions, raw-string JSON expectations, brace lists and a function declaration. They also show trailing comments going from two spaces to one.

The right fix is to run the formatter over the whole tree rather than hand-editing only this file, so every file agrees with one configuration. The edits must only wrap lines or move the include. No expression, string literal, comparison or message text may change, so the fuzzer and the tests behave exactly as before. Moving the include first is harmless only if "settings/ini_file.h" compiles on its own. Whether it does still needs a look, since it may rely on something "core/errors.h" brought in earlier. No new test is needed: the existing tests and fuzz targets passing, plus the format check coming up clean, is the evidence.